The access specifiers in the dialog header (public, private, protected in DataExchange and Dialog) sit flush with the class keyword. That breaks the project's formatting convention, which indents them inside the class body. The header should be brought in line so it matches the rest of the codebase and passes formatting checks without noise.

Right now DataExchange and Dialog put their public:, protected: and private: labels at column zero of the class body. Their members are indented four spaces. The convention I'm following indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so running it over this header would flag these lines every time. I'm changing only the leading whitespace of each label. Member declarations, the inline bodies such as Saving, Hwnd, EndDialog and Item, and the comments stay exactly as they are, so nothing about behaviour or layout of the types changes.

I'm not moving or regrouping any members. That would mix a cosmetic pass with a real edit and make the history harder to read. Other headers in the ui namespace probably have the same pattern and still need a look. Nothing here is testable beyond confirming the build is unchanged and the formatter reports this file as clean.